The 2D FFT of an image channel runs FFT1D on one row at a time, and it copies each column out before transforming it. This leaves the machine's vector units idle and makes Forward and Inverse the slow part of processing large images. We want a faster path that uses the active instruction set and becomes the default. Its planes must stay bit-identical to the current loops so that results do not change. The current loops should stay available and selectable when constructing the transform, so the two can be compared.

Today Forward allocates two W×H planes and runs a ParallelFor over rows. Each row loads the byte channel with the (-1)^(x+y) centring factor and calls FFT1D. A second ParallelFor then copies each column into a buffer, transforms it and writes it back. Inverse does the conjugate column pass, then a row pass, then a separate scaling loop that applies 1/(W H) and undoes the centring. It allocates a full imaginary plane on every call and throws it away at the end, even though only the real part is returned. Every element is handled in scalar code, one sequence at a time.

The cost comes from that scalar shape and from the column copies. The fix is to transform several rows or columns at once, one per vector lane, and to do exactly the same butterflies on each lane. That lets the result stay bit-exact. The kernels themselves live in separate per-instruction-set files behind a FastKernels table chosen with ActiveVectorPath. In this file the work is mostly plumbing. The constructor takes an FftKernel that defaults to Fast. Forward and Inverse keep their allocation and hand-off logic and dispatch to ForwardReference/InverseReference, which are the old loops unchanged apart from writing into given pointers and returning bool, or to ForwardFast/InverseFast. I prefer keeping the old code as a selectable reference over deleting it. Bit-identity is the promise, and the reference is what a test compares against.

The fast kernels need scratch for lane-interleaved data. Allocating it per block inside ParallelFor would swamp the gain, so I keep a thread_local buffer that only grows. It is sized by FftLaneFloats(max(width, height)) twice plus FftLocalFloats(lanes), with kFftSkewFloats gaps between the parts so that power-of-two blocks don't alias within a 4 KiB page. If the allocation fails, the size fields are reset to zero so that a later call retries. The block then sets `failed`, and the whole call returns false just like the reference path. Each block still asks for the scratch it needs, because different transforms on the same thread may need more.

For the block arithmetic, rows go in blocks of `lanes`. The last block is partial, with count min(lanes, height - first), so heights below the lane count still work. Columns go in blocks of columnsPerBlock, and the kernel itself handles planes narrower than one block. The forward column pass runs in place on re/im. The inverse column pass reads the caller's planes and writes into the output planes, with conjugation requested, and the row kernel folds in the scale and un-centring.

For Inverse on the fast path I keep the imaginary work plane as a mutable member, workIm_. Final images invert three channels through one object, so allocating it once saves two full-plane allocations. This relies on the class rule that no two calls run on one instance at once, which the header already states. The reference path keeps its per-call plane. The header also needs the new constructor parameter, a Kernel() accessor, the private helpers and the member.

Tests should run Forward and Inverse with both kernels on the same inputs and compare the planes bit for bit, not within a tolerance. Sizes should cover 1×1, non-square shapes, widths below columnsPerBlock, heights that are not multiples of the lane count, and every vector path the machine supports. One check should call Inverse repeatedly on one instance to confirm the reused workIm_ gives the same result each time. Another should confirm that the build flag -ffp-contract=off stays in effect, since fused operations would break exactness.